The writer property checks only ever try removing the first, middle and last figure, so the fuzzer never reaches a removal anywhere else in a collection. It should remove a figure chosen from its input, so every position gets tried. Input the loader refuses must count as a failure, not quietly pass as "nothing broken".

Today `brokenWriterPromise` rereads the data with `readAsLoader`. It checks `appendThenRemove`, then `removeFigure` for k of 1, count / 2 + 1 and count, skipping any k outside 1..count. If the loader refuses the data it returns an empty string, which means "no broken promise". Every caller must therefore call `loaderAccepts` first, or a refusal passes silently. Because the choice of k is fixed inside the helper, the fuzzer cannot steer removal to another figure. I will split it into an append check and a remove check that takes k from the caller. Both will return "the loader refuses it" instead of an empty string when the loader refuses. `loaderAccepts` becomes a function that returns the figure count as an optional, so callers learn both acceptance and the range for k from one call.

The first/middle/last loop moves into the test file as its own helper. It keeps the bounds guard, so an empty collection only gets the append check. The fuzzer reformats refused input as before, then counts again. If the loader still refuses, it returns without checking. Otherwise it checks append, and when there is at least one figure it removes the figure picked by the last byte modulo the count, plus one. That keeps k within 1..count. Tests should show that refused data yields a non-empty message, and that the existing cases still pass without the separate acceptance checks.